The picture object exposes its loaded image, mirror image, key colour and stored keys as public fields, so any code can write to them directly. The stored keys and loaded surfaces should be reachable only through read accessors, plus a supported way to show an in-memory picture. The engine tests still write the image field directly and need to follow.

Today PaintPicture and ObjectsThenWeatherThenClock build their test pictures by calling SetSize, SetPixel and Clear straight on object.Image. PictureObject is moving its surfaces behind a private image_ and flippedImage_, with a read-only Image() accessor. The one public way to put in-memory pixels on the object is SetPicture, which shows a given bitmap in place of a loaded file and keeps the drawing properties of the object's surface. So the direct writes will no longer compile. I'll build a local Bitmap32 in each test, paint it there, and hand it over with SetPicture.

I don't want to open up Surface() to tests, because it is protected and meant for the kinds themselves. SetPicture is the supported entry point, and it matches how the save and list tests now go through StoredKeys and the test::SetKey helper. ImgWidth, ImgHeight and ScaleX stay public and are set as before. The tests should still see the same pixels: a 2 by 2 picture that is red on the left and blue on the right, and later a 240 by 60 green one.